Drawing an ellipse with a huge bounding box, for example one spanning most of the 32-bit coordinate range, currently overflows the 64-bit arithmetic of the ellipse walk. The result is garbage output or undefined behaviour. Oversized ellipses should be refused cleanly, drawing nothing, and the caller should be told that the ellipse was not drawn.

Right now draw_ellipse normalizes the box and falls back to draw_rectangle when either side is under 3. Otherwise it fills rows from ellipse_row_extents and then strokes the ellipse_outline walk. Nothing limits the box size. The walk's 64-bit error terms grow roughly with the cube of the size, so a box wide or tall enough to reach across the 32-bit plane overflows them. Widening the walk itself to 128 bits would spread a compiler extension through all of the outline code. That is the approach I'm taking for line clipping. For ellipses, though, there is no sensible result at that scale, so I will cap the size instead. I'll put a MAX_ELLIPSE_SIZE constant of 1 << 16 next to ellipse_outline and include that header from the shapes header.

The check has to compare right minus left and bottom minus top in int64_t, before box.width() is called, because the difference between two extreme int32 values overflows 32 bits. When the box is too large, the function returns false and draws nothing. Every other path returns true: the rectangle fallback, the null-pen early exit and the full outline. Callers that currently ignore a void result probably need a look so they can report the refusal. Tests should cover a box exactly at the limit, which still draws, and one pixel over in each axis, which returns false and leaves the bitmap untouched. They should also cover a box spanning INT32_MIN to INT32_MAX.